Today the database kind is carried as a bare integer, 1 for SQL Server and 2 for Access, and other values match neither. Tests set it with literal numbers. The kind should be a proper named type so that invalid values and mix-ups cannot compile. Tests should then name the kind they mean.

The Access test fixture sets w_.dbType = 2 before calling OpenWorkConnection, and the ErrorsSurface test sets missing.dbType = 2 in the same way. Elsewhere, TWorkingState::dbType and TPackOptions::dbType are int fields, explained only by comments. Other code compares them against kDbTypeAccess or kDbTypeSqlServer. Once TWorkingState::dbType becomes the scoped enum TDbKind, the literal 2 no longer converts implicitly, so this file has to say TDbKind::Access. I prefer the scoped enum to keeping the named int constants, because the compiler then rejects stray numbers. The cost is explicit conversion where an integer code is still needed. The job context goes through Code(), and the table-driven restore test uses static_cast.

No behaviour should change in these tests. The fixture still opens the copied .mdb. ErrorsSurface still expects OpenWorkConnection to fail on a missing file and report an error. Whatever TDbKind is declared in, probably db_kind.h, has to be reachable from this test's includes. I still need to check that it arrives through the header that declares TWorkingState.